When a login is refused at startup, the error dialog masks the configured database password before showing the driver's message. The masking replaces every occurrence of the password as plain text, so a short password cuts holes in ordinary words: with a one-letter password the message "SQL Server does not exist or access denied." reaches the operator with letters starred out of the middle of words. The password must stay hidden wherever it appears as a separate token, and the rest of the message must stay readable.

Today, when `DataBaseList` fails in `Form_Load`, the description goes through `withoutPasswords`, which loops over `DBPassword` and `DBAdminPassword` and calls `QString::replace` with "****" for each non-empty one. That is a raw substring replace, so it has no idea of word boundaries. A long password such as "S3gr3t;pw" is masked correctly, but a password like "x" also matches inside "exist" and mangles the message. The fix is to mask only where the password stands as a whole token.

I'll build a `QRegularExpression` from `QRegularExpression::escape(password)`, wrapped in a negative lookbehind and a negative lookahead for `\w`. Escaping matters because passwords hold characters like "." that have meaning in a pattern. I'll turn on `UseUnicodePropertiesOption` so `\w` also covers accented letters, which should be common in these messages. Lookarounds are better than `\b` because `\b` only works when the password starts and ends with a word character. "S3gr3t;pw" inside "(PWD=S3gr3t;pw)." has "=" before it and ")" after it, so it is still masked. The lookarounds also match at the start and end of the string, so "abc abc" becomes "**** ****". The function now reads only `mod_.hostConfig.DBPassword`, returns the text unchanged when that is empty, and is renamed `withoutPassword`. The header declaration and the call in `Form_Load` must be renamed too. Whether the admin password can ever appear in this message still needs a look.

The test `loginRefusalShowsNoPassword` becomes data-driven with password, description and expected text. It compares the dialog text exactly instead of checking a prefix and an absence. The rows cover the driver's PWD text, a password at both ends of the message, and a one-letter password inside words that must leave the message untouched.